The feedback worker on a started session waits between rounds in 100 ms slices, waking about ten times a second only to check whether it should stop. That is needless work on an idle session, and it means a stop is seen only at the next slice. It should instead sleep until either the interval is over or a stop arrives, and end promptly on a stop. Separately, when a feedback POST fails, a stream loop that is blocked waiting for room in a full channel should be woken at once rather than continuing to wait.

Today `spawn_feedback_worker` takes the connection, the URL, the shared session state and an optional interval. By default the first POST comes about two seconds after spawn. Between rounds the worker sleeps in 100 ms slices and checks its stop flag after each one. The test header admits this: the interval is shortened through its parameter, but the 2 s request timeout and the 100 ms slices are the real ones. The current stop test spawns with a 10 s interval, sleeps 150 ms, stops, and checks that the stop returned within a second. A slice-based wait passes that easily, so the test never shows that the thread sits idle.

The root cause is that the wait is a poll, not a blocking wait that a stop can interrupt. I would rather not just lengthen the slices. That trades wake-ups for a slower stop, and the session teardown gives each worker only about a second. So the wait should be a single timed sleep that the worker's stop token can cut short. Then the thread does not run at all until the interval ends or a stop arrives. The other workers appear to be moving the same way: the RTP control and timing responder tests now also assert no idle wake-ups and an immediate stop.

The second need concerns failure. When a POST fails, say because the receiver is silent past the 2 s request timeout, the worker already records the failure, counts a transport failure and poisons the connection. A stream loop blocked waiting for room in a full channel would probably not notice until something else woke it. The channel appears to be getting a wait-for-room that also ends on an interrupt. So I will pass the worker a `std::stop_source` owned by the stream loop, and the worker requests stop on it when a POST fails. The fixture holds that source, and every spawn passes it, including the default-interval one.

The edge cases are about which endings trip that source. A transport failure must trip it, and the silent-receiver test will check `stop_requested()` right after the poisoning checks. An ordinary stop must not trip it, whether the stop comes during the wait or cancels a POST in flight. A cancelled POST still poisons the connection but does not count as a failure, so both stop tests will assert the source is untouched. Otherwise a normal teardown would look like a failure to the stream loop.

For the wait test I need to observe the thread directly. I will capture the worker's thread id with `thread_started_by` around a spawn with a 60 s interval. Then I wait until `thread_asleep` reports it blocked and count its wake-ups over one second with `wakeups_over`. One wake-up is allowed for a stray signal; 100 ms slices would show ten. Because the interval is a minute away, a stop that finishes within the runner's second can only come from the wake-up itself, so the explicit elapsed-time check is no longer needed. After the stop there must be zero attempts, no posts, and the failure source still clear.

The file's opening comment also changes: it no longer mentions 100 ms slices, only the real request timeout. The helper header for thread wake-ups is included, and its three functions are brought in with using-declarations.